The main window builds every menu item before it first appears, which delays the first paint. The window should first paint with only the menu titles and get the items right after. Commands that arrive earlier must still find complete menus, and the status bar item must show the bar's real state.

Right now BuildMenuBar adds each top-level popup and fills it with FillMenu in a single pass, and CMainFrame's constructor calls it. So all the item work happens before the first paint, although all that paint needs is the titles. I'll split it in two. AddMenuTitles only appends the empty popups. AddMenuItems then walks the entries by index, fetches each popup with PopupAt, and fills it from the same resource. I index into the popups that already exist instead of building the menus again, so the titles don't get duplicated and anything that already follows the bar, like m_messagePane->FollowMenus, stays attached to the same popups.

The app calls this through a once-only path after AfterFirstPaint, and also earlier if a command comes first. There are edge cases. The status bar can be hidden with its accelerator before its item exists, so the checked state has to come from m_wndStatusBar->isHidden(), not be set to true. The placeholder deletion and the radio check move along with the fill. Tests should check that the File popup is empty at the first paint, and that an early command sees full menus with the placeholders gone.